Saving a large map uses far more memory than it should. To work out the printing extent for the file's preview, the save measures every subtree's outline, and each branch then keeps that outline and announces a redraw for it. Nothing changes on screen. On big maps this inflates the peak memory of a save. The save should measure the same extent without leaving those outlines behind.

In preparePreviewInFileCache and writePreviewInFileCache, the extent comes from getBoundingPrintingRectForAllGraphics, unless a prepared extent is already cached. That measurement goes through boundaryPath for every branch. Today boundaryPath recalculates a missing outline, caches the resulting BezierPath on the branch and posts a redraw for it. So one save leaves an outline on each subtree of the map.

The layout code is getting a scoped TransientBoundaries guard. While it lives, a branch that held nothing gets back a path it does not keep. I'll construct one around both extent measurements. In writePreviewInFileCache I wrap the ternary in a lambda, so the scope covers only the printing extent and not the later drawing-extent check. In preparePreviewInFileCache it lives for the rest of the function. That covers the extent inserted into preparedExtents, but not the canvasSize call made just before it. Branches that already held an outline, such as a drawn boundary, must keep theirs unchanged. A test should pin down four things: the extent equals the ordinarily measured one, no new outlines are held, no redraw notifications are sent, and existing paths stay the same objects. A benchmark on a large map can watch the peak memory of the save.